Window tests can only build a window from a layout file in the fixtures. New tests, such as the wheel-over-dropbox cases and the disabled-container case, need small one-off layouts. They should be writable inline in the test instead of each needing its own fixture file.

Today the fixture's Build takes a file name and a DPI. It creates the paint manager and the offscreen host, sets the DPI, and calls CDialogBuilder::Create on the file. It asserts that a root came back, attaches it and registers the notifier. A test that wants a layout written inline, for example a Combo with a varying list of items built in a loop, has no way in. I would rather not duplicate the whole setup for a string variant, because the two would drift apart.

So I'll move the body into one shared helper that takes either a file or an XML string, and keep Build as a thin wrapper. BuildFromString will pass the XML to the builder's CreateFromString, using a placeholder name for error messages. An empty file name selects the string path. Build's DPI still defaults to 96, so existing callers are unaffected. The ASSERT_TRUE on the root still reports the builder's error text for both paths. Calling the helper again in a loop replaces manager_ and host_, which the wheel test relies on.